The history ribbon redraws every dB tag over its sibilants from scratch on each paint: pill, outline and text, at 30 frames a second, with possibly hundreds of tags on screen. That is a needless share of the editor's drawing time. The ribbon should reuse what it has already drawn for a tag. It must still look exactly as it does now: after ticks, resizes, language switches, palette changes, at fractional pixel scales, and when the ribbon sits at an offset that lands between physical pixels. A regression test should prove that the reused tags match a ribbon that draws every tag fresh.

I plan to have RibbonPanel keep images of the tags it paints instead of running drawPill with text layout for every tag on every frame. Deep tags use a 600-weight font and amber colours. Shallow tags use 400 weight, plot background and textDim. A tag's look depends only on whether it is deep, its deepest dB (which gives its text), and the pixel scale. So I can key the images on that. A bounded set of looks, evicted by least recent use, keeps memory in check.

The obvious shortcut is one image per look, drawn transformed wherever the tag lands. It would smear the text whenever the tag's origin falls inside a physical pixel. That happens at scale 1.5, or when the ribbon is inset in its window by an odd number of logical pixels. So each look also keeps a few images drawn at the sub-pixel phase they land on, and these are copied on whole pixels. The image is padded by a few pixels so the outline and antialiased edges are not clipped. With this, a kept tag should match a fresh one to within rounding.

The cache goes stale in several ways, and the test must walk through each. Ticks add new tags of new depths. A resize moves every tag's x. A language change can alter the text or font. A palette change, marked by paletteVersion, changes the colours baked into the images. A scale change needs new images, and an inset at scale 1.5 puts the origin half a pixel off. I want one ribbon to live through all of these in sequence, because stale state only shows when a long-lived panel is compared against a new one.

For the comparison I render both panels into an ARGB image with a scale transform over the background colour. When there is an inset, the ribbon is parented in a Backing window set that far from the corner, so the real window offset is used. I detach the ribbon again afterwards, since the window is local. The reference ribbon turns image keeping off, so it draws every tag afresh. largestDifference takes the worst per-channel difference over a range of rows, and returns 256 if the sizes differ so a size mismatch cannot pass. I allow 3 levels of difference. After ticks, the voice columns of a ribbon that has lived through earlier frames may sit half a pixel off from a fresh one. For those steps I compare only the tag rows, the top 26 logical pixels (tag top 7 plus height 19), plus the inset, times the scale, rounded up. Where nothing has ticked, I compare the whole picture. I also check that the tag positions are equal and not empty.

The fixture needs sibilants of several distinct cuts, so both deep and shallow looks exist and several depths share the cache. Ticks inside the steps add further cuts, and each is painted at that step's size and scale so the caches fill the way they would in use. A Restore guard puts back amber, textDim, plotBackground and the language, and bumps paletteVersion, so later tests are not coloured by this one. At scale 1.5 the whole-picture steps save a test picture for inspection. std::max over an initialiser list needs the algorithm header.

ReductionPanel's readout halo gets the same treatment. It is a squashed radial gradient repainted each frame. It will be cached per level at the sub-pixel offset, and its own test does the same kind of fresh-versus-kept comparison.